The POP3 log analyzer adds up retrieved message sizes from "+OK N octets" answers. It takes any size the line gives and keeps summing without bound. The stored RETR size column is only 32 bits wide, so a huge, negative or simply large total can overflow it. The analyzer should never produce a total the column cannot hold, whatever the log contains.

ReadRetrAnswer skips answers without "+OK" and otherwise bumps RETRCount. If text remains, it parses the token before "octets" into a 64-bit value and adds it to session.RETRSize. Nothing stops a negative size or a value above the 32-bit maximum, and nothing stops the running sum from passing that maximum over many lines. pop_RETR_Size is a 32-bit column, so the sum has to stay within int32 range. I will add a constant equal to the int32 maximum. A size is accepted only if it lies between 0 and that constant, and the sum is clamped with std::min so it saturates at the column's limit instead of wrapping. Any other size adds nothing, which matches how an unreadable size is already handled, and RETRCount still counts the message.

Clamping each size to the maximum would be the other choice, but an impossible value is better treated as unreadable than as a real size. The new code needs <cstdint> and <limits>. Tests should pin down these cases: a negative size adds nothing, a size just above the int32 maximum adds nothing, exactly the maximum is accepted, and two large sizes saturate at the maximum. The count must go up in every one of these cases. The row checks elsewhere may probably want a look too.